The simulator always ends "get error" replies with a NUL byte. Some instruments answer with just "true" or "false" and end the reply only by falling silent. I want a command-line switch to make the simulator answer that way too, so the client's handling of both reply endings can be exercised. The NUL stays the default.

Today smuCommand answers "error" with a fixed literal: "true" plus a NUL when the channel is present and in compliance, and "false" plus a NUL otherwise. The length is given explicitly so the NUL survives. The client side now treats a command ending in "get error" as NulEnded and can finish its read at the NUL, so there should also be a simulated instrument that never sends one. I'll add an errorNul setting to Options with a default of true, copy it into State in the constructor the same way the physics options are copied, and build the reply as a QByteArray that gets the NUL appended only when the flag is set. Building it from a plain string and appending avoids keeping two pairs of explicit-length literals.

The absent channel must still answer "false", with or without the NUL depending on the flag. The main program maps a new --error-without-nul switch to errorNul = false. A test should restart with the flag off and expect exactly "false" out of compliance and exactly "true" after setCompliance. The existing test that expects "false" plus a NUL should keep passing with the default.